The tests that drive `veld request` through the gateway each spell out the same long command line (user, port, password file, domain BANK, type 01, data file, time-out) by hand. I want that written once and shared, so the tests cannot drift apart and adding another one stays short.

Right now `BusinessTest::Request` builds its own argument vector. It runs the veld binary from `testing::BinDir()` with `request` as op1 on `gate_port_`, with op1's password file, BANK, the given name, type 01, the data file and `--timeout 120`, and then appends `more`. The log-fault test repeats nearly the same vector for ECHO. It adds `--sign` and `--out`, and it uses a 60-second time-out. The copies have already begun to differ.

I'll put one inline builder in the shared test header next to `SetRegistryNumber`. It takes the gate port, user, password file, name, data file and an optional `more` list that defaults to empty. Domain, type and the 120-second time-out stay fixed. I'm choosing a free function over a fixture method because the two callers belong to different fixtures. `more` still goes at the end, so the command line that `Request` builds stays exactly as it is.

The log-fault loop moves to the shared 120-second time-out. That only raises an upper bound, so it should be harmless. The existing business and log-fault tests passing unchanged is the check.